The trailing comments in the memory-state and step structures are aligned unevenly. Some have three spaces before the slashes and some have one, and there is a doubled blank line after MemState. This makes the declarations harder to scan. Their layout should match the formatter-style alignment used elsewhere, for example in KelCommand, without any change in behaviour.

MemState has three members whose trailing comments line up unevenly. The two array members sit flush, but the free vector's comment begins several columns further left. After the struct there are two blank lines where one would do. Step has the same problem. The cells vector's comment starts after three spaces, and hasRequest's comment is one column short of requestCells's, so the pair does not line up. KelCommand's member comments in the other header are also being realigned. I take it that a formatter-style column rule is being applied across the headers, and the edits here should match that rule rather than some alignment I choose by hand.

The fix is whitespace only. I re-pad the comments in each consecutive group to a single column, drop the extra blank line, and leave types, names, initialisers and comment text alone. Because nothing semantic moves, no test has to pin anything down. A rebuild that compiles unchanged is enough. If the project has a format check, it is worth running it too, to confirm the new layout is the one it expects.